Once a report run finishes, script or report code can still call NewPage, NewColumn, EndPage or ShowBandByName on the engine. Because the template is reloaded after a run, these calls can touch stale page and band state. Outside a run they should have no effect, and the finished pages should stay unchanged.

Today Finalize clears Running and finishes the prepared pages, but it leaves FPage, FCurBand and FVMasterBand pointing into the template. That template gets reloaded after the run. ShowBand only checks that the band is non-null, so ShowBandByName after a run would output into the finished pages using objects that no longer belong to a live template. The page and column calls probably depend on those same fields.

I plan to null the three pointers in Finalize and to make ShowBand return early when Running is false. The Running check is the general guard for report code called outside a run. Clearing the pointers makes sure nothing keeps a reference to the old template. The other page calls still need a look to confirm they bail out on a null FPage or a stopped run rather than dereferencing. The test runs a single band with one row, then calls all four entry points. It checks that there is still exactly one page holding one object.